Each fuzz target that feeds its input to a file-reading library sets up its own in-memory file or scratch folder. That is the same memfd_create, ftruncate, pwrite and /proc/self/fd path boilerplate, copied with small variations. The MIDI target should use one shared way to turn the fuzz bytes into a readable path, like the other targets, so fixes land in one place.

Today the MIDI target creates a static memfd named "midi_fuzz" on the first call. On every input it truncates the memfd, writes the bytes with pwrite, and gives up if any step fails. It then builds "/proc/self/fd/N" and passes that path to ConnectDataFile. The BMP and JPEG targets carry near copies of this code. The scores target uses mkdtemp under /dev/shm instead. Each copy differs a little; the BMP and JPEG ones keep the path static, while the MIDI one rebuilds it on every call. I am moving this into a shared fuzz_files header. The MIDI target then calls InMemoryFile(data, size) and treats an empty path as failure, which replaces the fd and write checks here.

The static TdControl from TdCreateControl stays as it is. The rest of the function is unchanged: GetTimeLength still runs, and NullOut still plays the track. I still need to check that InMemoryFile reuses one descriptor across calls, so repeated inputs do not leak fds, and that it fully replaces the old contents when an input is shorter than the one before. It must also return an empty string on any failure. A quick run over the existing corpus should confirm the target still accepts the same files.